The blower window reads each wheel's fitted curves all the way from zero flow, yet a catalogue wheel's published curve only begins at some first flow. Below that point the numbers are the fit running past its source data. Today the window gives speed and power for such an operating point with no warning. Its scroll bar also lets you read flows to the left of the published range, and its chart scale is taken from the zero-flow pressure. When the point lies left of the published curve, the window should say so and give the first published flow at the selected speed. Reading should begin where the published curve begins. The wheel field's label should simply say "Wheel", since the names are not always dimensions.

Right now `BlowerWindow` labels the wheel combo with a units-dependent "Dia. x Depth" caption. In `calculate()` it fills the RPM and HP boxes, draws the table and chart, and sets the scroll bar's range from 0 up to `maxFlow / scale_`. In `drawChart` the pressure axis top is 1.1 times `PressureAtSpeed(wheel, s.rpm, 0)`, the pressure at zero flow. That made sense while the curve table started at zero. Nothing in the window knows where a wheel's published data begins.

The core now carries that information. A wheel record may have a twelfth field giving the first published flow. `FirstFlowAtSpeed` scales it by rpm over the catalogue speed. `Select` sets `beforeFirstFlow` when the operating flow is below the wheel's first flow. `CurveTable` now starts its rows at the first flow at speed, capped at `maxFlow`, instead of at zero. The window has to catch up in three places: tell the user, stop scrolling into the unpublished region, and size the chart from rows that no longer include zero flow.

For telling the user, I'd rather warn than refuse. Refusing the selection or clamping the flow up to the first point would throw away an answer someone may still want. The fit is usually reasonable a little past its source, and the user just needs to know. So `calculate()` still fills RPM and HP as before. A warning label, `rangeNote_`, created with `makeWarningNote` under the inputs grid, says the point lies left of the published curve. The note quotes the first flow at this speed in cfm or m3/s, formatted "0" or "0.000" by units. The note is cleared when `beforeFirstFlow` is false and in `clearResults()`, so it never outlives the result it describes. The header gets the matching `QLabel*` member.

For the scroll bar, the minimum becomes the ceiling of the first flow at speed over `scale_`, clamped between 0 and the top, so the minimum never passes the maximum. The initial value is still clamped to 0..maximum; I expect the scroll bar itself holds it at or above the new minimum, but that is worth confirming. For the chart, the maximum pressure across the table rows replaces the zero-flow pressure. That follows the plotted curve whatever its shape. An empty table, which `CurveTable` returns when the step count exceeds 10000, would leave that maximum at zero, so that path needs a look. Wheels with only eleven fields probably default to a first flow of zero. In that case no note appears, the scroll minimum stays 0, and the table starts at zero as before.

The label change is separate but small. The names come straight from the catalogue and need not be dimensions, so a plain translated "Wheel" is more honest than a diameter-by-depth caption.

A test should take a wheel with a first flow and select a flow below it at some speed. The note should then be non-empty and should contain the first flow scaled to that speed. A flow above the first flow should leave the note empty. The scroll bar's minimum should equal the ceiling of the first flow at speed over the scale factor, and never exceed its maximum. The chart's pressure axis should top out at 1.1 times the largest tabulated pressure. An eleven-field wheel should behave exactly as before, and `clearResults()` should empty the note.